The Photo menu can now mark the selection positive or negative, and there is a classification review that lists photos whose polarity disagrees with the rest of their roll. Neither is exercised through the real page. I want a page-level test that imports a roll of synthetic negatives and marks one of them positive from the menu. The review should then flag that photo as a suspect, and the panel's button should mark it negative again. Without this, the polarity path from menu to record to review to panel could break silently.

The page-run tests for the Photo panel already cover editing records, copying, deleting and relinking, and the file's header comment lists those behaviours. Nothing in the suite yet drives the polarity items or the classification review through the page. I add a second test next to the relinking one and extend the header comment to name the new coverage.

The fixture is one roll folder, "Carrete 9", holding ten TIFFs written from the syntheticNegative helper, so the import should classify all ten as negatives. The driver drops the folder through _orvHandleDrop, waits for ten catalog entries and for the progress bar to hide, and reports how many records have isNegative true. I make that first expectation an ASSERT with its own message. If the importer does not take the fixture as negatives, every later number is meaningless, and the failure should say so plainly rather than show up as a confusing review mismatch.

The script first runs the review with nothing out of place and waits for the status to start with "No photo". That pins the empty case and confirms the panel is reachable. Then it presses Home, takes the first selected id and awaits marcarPolaridad(false). I expect that record to read false and the negative count to drop to nine. I call repasarClasificacion and marcarPolaridad through window because the menu handlers are probably exposed that way; that still needs a look before I rely on it. A second review should list exactly one suspect. I check the status text and the suspect list item, which gives the file name, the roll name and the reason "its roll is of negatives". The roll of ten with one outlier is the case the review exists for: the other nine outvote the odd one.

Clicking the panel's mark-negative button should restore isNegative to true. I also check that the status says one photo was marked negative, that the count is back to ten and that the suspect list is empty. The button's visibility is my signal that suspects are present, so the script waits on it rather than on a fixed delay. The wait for the final result is generous, 180 seconds, because the import of ten TIFFs comes first. pageErrors must stay empty.

Separately, the develop test currently skips when updatePhotoMeta reports itself unbuilt. That should now be a hard assertion, since the polarity marking probably depends on the same metadata path being present.